The traffic log becomes sluggish once the device sends large chunks. Painting the table escapes and hex-formats every visible row in full, and the receive path formats each incoming chunk as a text line whenever a file sink is set. Both costs grow with chunk size and with traffic rate. The log should stay responsive under heavy traffic. The table cells should show only the start of a long chunk and say how many bytes are left out. Saved and copied lines must still contain every byte, with their format unchanged.

Most of the cell work belongs in the model. It will cut the Text and Hex cells to a head of the chunk plus a "more bytes" note, and it will drop the full-line tooltip. In this file, what remains is the per-line formatting that runs for every chunk on the receive path when a file sink is set, and again for Save and Copy. EscapedText reserves one character per byte and then appends. Each non-printable byte becomes four characters, so a binary chunk outgrows that reservation and the string reallocates several times. Building the two-character "\x" prefix as a separate append adds more overhead per byte. TimeText calls QDateTime::toString with a format string, so the pattern is parsed again on every call. FormatLine starts from the time text and grows the line piece by piece, then appends the escaped text and the hex view.

For EscapedText I am choosing two passes over one pass with a better guess. The first pass counts one character for each byte in 0x20..0x7E and four for any other byte. I then allocate the QString uninitialised at exactly that size and write through a QChar pointer. That gives one allocation and no capacity checks. The two passes must use the same printable test, or the pointer will run past the end or leave trailing garbage. For TimeText I format the fields by hand. Hour, minute and second each get two digits followed by a colon. The last colon is overwritten with a dot, and three digits of msec finish the string, for exactly twelve characters. QTime keeps hours at 0–23 and msec at 0–999, so the fixed widths always fit. An invalid time still returns "--:--:--.---".

In FormatLine I compute the body text first, OneLineText for a note and EscapedText otherwise. Then I reserve roughly 40 characters of prefix plus the text length plus three per byte for the hex view, which should probably avoid any growth. One small cost is that empty byte arrays are now escaped before the "(no bytes)" check, but escaping nothing is cheap. The note and empty cases must return the same text as before.

Tests should pin down that the time column still reads "14:03:07.125". Control characters must still escape as "\x0D" and "\x0A". For a chunk longer than the cell limit, the cells should show the head followed by " ... (72 more bytes)". The model's lines() entry should equal FormatLine of the same entry and end with the full hex of every trailing zero byte, which shows nothing is cut from saved output.